The count test that receives 15 of an item and sells 5 at a cost of 2.50 expects every count to be valued at 2.50. Its receipt, though, is not stated to be at that cost. The fixture should say outright that the goods came in at the item's cost, so each count's value is well defined.

The test EachCountStoresItsDifferenceAtTheItemsCost adds item W at 2.5, calls receive(item, 15), sells 5, and then checks each count's difference and value against 2.50. Stock value elsewhere is being reworked so the received value comes from sql.valueSum over ReceiverDetail.ToDayReceiv and ReceiverDetail.Costs. If the receipt line's Costs is not 2.5, an item cost taken from received lines would probably not be 2.50. The expected values would then hold only by accident, or drift after the first count stores a difference.

I could change the receive helper itself, but other tests rely on it and I have not checked them all. Instead, after receiving, I set ReceiverDetail.Costs to 2.5 for this item's lines with a plain UPDATE. That keeps the change local to this test. I also update the comment to state the premise: the goods came in at the item's cost, and a difference at that cost leaves the item at 2.50 for the next count. The cases and expected values stay the same. The test should still pin both the stored difference and its value at 2.50 for each count.